The comparative report tables and the PDF export both take a driver-database argument that they never use. Every caller, including the enclosure widget, the tests and the benchmark, has to pass a pointer, usually null, for nothing. The unused dependency should go so that callers stop supplying it.

Right now buildReportHtml hands nullptr as the second argument to buildComparativeTables. The parameter is unnamed, so the body never reads it and simply joins the legend table with the comparison tables. The tests pass nullptr every time, and EnclosureWidget::onExportPdf passes db through to exportPdfReport. So the database is plumbing that no one uses. I'm removing the DriverDatabase* parameter from buildComparativeTables and exportPdfReport instead of adding a default value, because a default would keep the dead dependency in the API.

I'm also moving the HTML builders behind a ReportHtml.h header in place of PdfReport.h, so the tests can include only the HTML side. Every call site has to change: the widget, the benchmark, and each buildComparativeTables call in the tests, which now takes (models, power[, perDriver]). There is no behavior change. The existing row and cell assertions should pass unchanged and confirm the output is identical. The build itself checks that no stale caller remains.